When a case file, study file or case table cannot be read or saved, the message often gives only a sparse reason. Reading and saving also word the same failure through two separate paths. A named pipe or a device given as an input is not recognised as "not an ordinary file": the reader can block for ever, or the user gets no clear word on what stands at the path. Rarer errno values fall through to the system's own text. I want every reason in German, worded the same for reading and saving except where the words must differ. A path that is no ordinary file should say which kind of node it is.

Today what() words a SystemError in two ways. For reading it calls readReason, a switch over ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG and EIO that falls back to std::strerror. For saving it builds a WriteFailure and asks atomic_file's reasonText for the words. So the same errno can be phrased in two places that drift apart. Anything outside those six cases ends in strerror, whose text follows the system locale and is often English. There is also no way to say "this is a pipe" or "this is a device". A reader that opens a FIFO waits until someone writes, and that failure has no errno of its own.

I want one table of rows, each with an errno, the reading words and, where needed, the saving words. An empty saving field means the reading words apply to both. Only ENOENT ("der Ordner existiert nicht" when saving, since the file is about to be created), EACCES/EPERM (Schreib- instead of Leseberechtigung) and the folder-permission finding need separate saving words. I prefer this over growing readReason into a second switch and keeping reasonText for writes. Two switches are exactly what lets reading and saving drift. A table with a single lookup function, systemReason(errnum, saving), keeps both paths on the same rows. Once it exists, file_problem no longer needs atomic_file.h.

The program's own findings have no errno. I give them negative codes in the header (kNotRegularFile, kIsDevice, kIsPipe, kIsSocket, kFolderNotWritable, kFolderTakesNoFiles). Real errno values are positive, so these can travel in FileProblem::number like any errno and share the table. fileTypeProblem(mode) maps st_mode type bits to those codes: 0 for a regular file, EISDIR for a folder, kIsDevice for character and block devices, kIsPipe, kIsSocket, and kNotRegularFile for anything else. The readers still need a look so that they stat (or fstat after a non-blocking open) and refuse before reading. Otherwise the new code is never produced and the pipe still blocks. The comment on ProblemKind::SystemError should say that number may hold one of these codes.

On edge cases: errno 0 should not turn into something odd, so it reads "unbekannter Fehler". For an errno missing from the table I'd rather not print strerror's locale-dependent text. I use strerrorname_np instead, giving for example "Fehler EPROTO des Betriebssystems", because the symbolic name is the same in every language and can be looked up. That call is a glibc extension and can return null, so I fall back to the number. EDQUOT, ESTALE and similar may not exist on every platform. This is probably fine for a Linux-only build, but it is worth keeping in mind.

The saving side, which used atomic_file's reasonText, should also end up in systemReason. Whether reasonText stays, or becomes a thin wrapper, needs a look in atomic_file. Otherwise its own callers keep old wording.

Tests should pin down several things. Each reader (case file, study file, case table) must refuse a FIFO, a symlink to a FIFO and, when root can create one, a null device. Each must do so quickly, checked in a child process with a timeout, and with the exact "der Pfad ist keine gewöhnliche Datei, sondern …" wording. A symlink loop, an overlong name and a path running through a regular file must give the same German reason for both reading and writing. The batch runner should be checked too: exit 2 for a pipe given as input, and outputs that are pipes refused and left in place.